When the program starts on X11, it asks the window manager how wide the window frame margins are. Before it can even send that request, it makes several blocking round trips to the X server, one after another. These are the window geometry and the lookups of the frame-extents atoms and the _NET_SUPPORTED atom. At startup the X server is busy, so each of these waits adds to launch latency. The queries that do not depend on each other should cost one wait instead of several. The behaviour and the fallback when something is missing must stay the same.

Today AskWindowManager creates a probe QWidget and takes its window id. It then asks for the window geometry and blocks on the reply. Next it calls Atom twice, for _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, and Atom issues xcb_intern_atom and immediately waits on xcb_intern_atom_reply. After that, RootSupports calls Atom a third time for _NET_SUPPORTED before it sends its get_property. Before the client message goes out, that adds up to four sequential round trips for the geometry and the three atoms, plus one more for the property read.

The cause is that the helpers fuse asking with waiting. XCB's whole point is that a cookie can be held while other requests go out. None of the geometry, request, extents or supported lookups needs another's answer. Only the _NET_SUPPORTED property read needs both the root window from geometry and the supported atom. So the independent four can be pipelined.

I'll split Atom into two functions. AskAtom sends xcb_intern_atom and returns the cookie. AtomOf takes a cookie, waits for the reply and maps a null reply to XCB_ATOM_NONE, as Atom did. RootSupports will take the supported atom as a parameter instead of interning it itself, because hiding a round trip inside it is exactly what defeats batching. In AskWindowManager I send the geometry request and all three atom requests first, then collect the replies. The first wait takes the full round trip, and the rest are probably already buffered. I considered leaving Atom in place and only hoisting calls, but that doesn't change the serialisation at all. Making every call site pass cookies is the real fix. The property read stays a separate trip because it depends on the earlier answers.

For edge cases, the old code returned early when geometry was null, before asking for any atoms. Now the geometry reply is collected along with the others, and the check is folded into the same condition as the atom checks. Every cookie is still consumed before that condition, so no replies are left pending in the connection when we bail out. That matters, because an unclaimed reply would otherwise sit in XCB's queue. A null geometry, a NONE request or extents atom, a NONE supported atom, or RootSupports returning false all still yield std::nullopt. Checking supported for NONE explicitly is new. The old code would have passed NONE into get_property and probably got a bad reply back, which it treated as false anyway. With only_if_exists set to 0, interning should not return NONE in practice, so the check is defensive.

Anything else that calls Atom or the three-argument RootSupports needs a look, since both signatures change. I'd grep the file and project for them. The ReplyPtr and FreeReply usage stays as is, and I'll add a short comment saying why the requests are batched.

For tests, real X behaviour is hard to pin down in a unit test. The thing worth checking is that AskWindowManager returns the same margins as before under a supporting window manager. It should return nullopt under one that lacks _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. If there is an Xvfb-based harness, counting how often the client blocks on a reply before the client message is sent would pin the batching down directly.